The fake player used by the headless page tests is private to one test file. New tests of binding single objects as they are created, and of font removal, probably need the same do-nothing player. Make it shareable so tests stop copying it.

Right now this test file declares `FakePlayer` in its anonymous namespace. It is a `PlayerLink` whose warning, shutdown and error hooks do nothing, and whose message box returns an empty answer. It maps a cursor code straight to the Qt cursor shape of the same number, returns paths unchanged, and has no media and an empty user-function list. `ObjectEvents` and `MediaPlayback` are gaining a per-object `BindObject`, and `FontRegistry` is gaining `RemoveFontFile`. Tests for these will probably need a host, and so the same player. Copying the class into each test would let the copies drift apart, for example in how they map cursor codes.

So I am moving the class as it is into `app/fake_player.h` and including that header here. The class has to leave the anonymous namespace and live in `orvessa::app`, with its members defined inline in the header. I am keeping the cursor-shape comment with it. The class does not change, so this file's tests should behave exactly as before. The thing to check is that the suite still builds and passes, and that the new tests use the shared header rather than their own copy.